The Options menu offers no way to turn card animations off or to have safe cards go home automatically after each move. Players want both as persistent settings: animations on by default, autodrop off by default. The menu, and the startup test that checks its captions, should show them.

Today the Options menu runs from Score, Level and a separator through Colors, Amiga colors, Drag 'n drop, Winnable deals only and Resume unfinished game, then ends with the Zoom submenu. The window startup test pins those captions exactly. I am adding two check items, "&Animations" and "A&utodrop", after Resume unfinished game and before Zoom. The accelerator on the u in Autodrop avoids clashing with the A of Animations and of Amiga colors. Because the test compares the whole caption list, I have to insert the two new entries at that spot in the expected list.

The rest of the work sits elsewhere. GameOptions gets animations (default true) and autodrop (default false). They are parsed case-insensitively and written only when they differ from their defaults, so an untouched options file keeps its current contents. The table widget gets a glide that any press or key ends. The startup test only needs to pin the order and the accelerators of the two new menu captions.